The reply-framing tests repeat themselves. The piece-by-piece feeding loop appears twice: once in the `frame` helper and again, copied by hand, in the size-limit test. The copy is there only because the helper builds its own default reader, and the limit test needs a reader built with small limits whose error it checks afterwards. I want one shared feeding routine that both tests use, so the framing logic lives in a single place. The checks should stay as they are.

Right now `frame` creates a `ReplyReader` internally. It appends the stream in slices of `piece` bytes and collects each reply it produces, then the reader goes away. The limit test builds `ReplyReader small({ 8, 16 })` because it needs those limits and wants to call `small.error()` once feeding is done. The helper can't give it either of those, so the test repeats the same slicing loop with its own counter and calls `small.next(isMultiLineCode)` directly.

My fix is to have the caller provide the reader. `frame` will take a `ReplyReader&`, and the caller keeps ownership, so it can still read the error state afterwards. One option was to add a default-reader overload as well, but there is only one other caller. It is simpler for the first test to declare a fresh `ReplyReader` inside its per-piece loop. That keeps the readers independent across piece sizes, and the reader must be fresh per iteration, or leftover buffered bytes would bleed into the next run. I'll also normalise the brace spacing in that initializer list to match the style used elsewhere.

The limit test then becomes a comparison of `frame(c.stream, piece, small).size()` against 1 when `c.error == None` and 0 otherwise. The `small.error()` check against `c.error` runs after it. That order matters because the error has to be set by the feeding. The helper presumably calls `next` with the same `isMultiLineCode` predicate the inline loop used, which needs a look. If it does, both the whole-stream and single-byte cases stay exactly as strict as before.